The namelist reader does not accept "!" comments. Control files that annotate settings with a comment running to the end of the line, whether after a value or on a line of its own, either fail to parse or get misread. Fortran namelists allow such comments, so real input files use them, and the reader should skip them while keeping a "!" inside a quoted string as ordinary text.

At present the group loop in read_namelist calls skip_space_commas and then expects a name, a '/', or end of text. The value loop calls skip_space and then looks for '/', ',' or a value. Neither knows about '!', so "nscale = 4 ! note" probably breaks the value scan or gets parsed as extra values. I want one Scanner helper that, when the current character is '!', advances to the '\n' and reports that it skipped something. I will call it at both places where a name or a value can begin and then loop again. Doing it there means quoted strings are never touched, because the string scanner consumes 'a!b.dat' before either loop sees the '!'. I also do not need to strip comments from the text beforehand, which would break that quoting.

There are edge cases to cover. A comment can sit on the group's opening line, fill a whole line that contains something like "temp = 9" that must not be assigned, or follow a trailing comma in the middle of an array, where the next element is on the following line. A comment on the last line with no newline just runs to eof, and the existing missing-'/' error still fires. The test should pin all of these down, and a driver control file should gain a comment after a value.